The extension host only tracks extensions that its own module creates through action -4. It cannot take in an extension it gets from elsewhere, such as another plug-in's or a test double, and deliver events to it the same way. Such extensions should be keepable and receive events like module-created ones. Letting go of one should just drop it and must not ask our module to destroy an object it never made.

Today an Extension record is only ever made by Create, which asks the module for the object and stores it in mCreated with a noticeMark taken from the registry's deletion notices. Destroy releases the providers, drops the host's reference, then calls the module with kPluginAction_Destroy. For a foreign object that last step is wrong, because the module would be handed a pointer it never allocated. So the record needs to remember where the object came from. I'll add an adopted flag that defaults to false, so existing aggregate initialisations in Create keep working.

The adopting entry point refuses null, takes a reference, and records the current size of the deletion notices so that earlier notices aren't treated as its own. In Destroy, an adopted extension is released, erased from mCreated, and answered with 0, skipping the module call. Afterwards the record's memory is gone, so the caller must not touch it. The caller must also keep the object alive as long as it is adopted. Tests should check that a null object gives null, that adopt then destroy never calls the module, and that the reference count balances.